The figures that document the main window (the totals with bars and numbers, the points view of a database without single scores, the life cycle's pie chart with its credit line, and the View menu) have no reproducible way to be captured. Each has to be set up and screenshotted by hand, and that drifts from what the program actually draws. We want the test suite to produce these pictures on demand, only when VANTOR_GRAB_DIR names a folder, and to skip quietly otherwise. The pie's credit text for negative items should also read correctly when an item name carries the unknown marker.

The main form tests already start the window on the Kettle database through Start, and they can drive it through its public actions: SetIndicatorBars, sbShowPoints, SetActivePage, sbShowCO2, Graph1 and ChartWindow. Nothing saves what the form draws. I add one test, PicturesOfTheFigures, that reads VANTOR_GRAB_DIR and calls GTEST_SKIP when the variable is empty, so normal runs stay unaffected. When it is set, the test creates the folder, fixes the window at 800 by 595 so the pictures are repeatable, and steps through each state. Before every grab it calls processEvents so the layout is settled, and it checks each save with EXPECT_TRUE so a failed write shows up as a failure.

The order matters because the toggles are stateful. The test grabs totals with bars, then switches to points on the production page, first with bars and then without. Next it moves to the life cycle page. For the chart it switches to CO2, opens the graph, sets ctPie and resizes the chart window before grabbing it. It then hides the chart so it does not stay open over the form.

For the View menu I do not hardcode a menu index. I find the menu-bar entry whose menu contains AutoScaleUnits1, pop it up near the window, grab it and hide it.

The pie credit probably needs fixing for the picture to look right. A negative item whose name ends in a space plus UnknownChar() shows the marker inside the name. In LayoutPie I move that marker onto the value, but only when the name is longer than the marker itself.